Writing a large document as PQR in blocks spends time on memory work that does nothing useful. Each reused block buffer is emptied and then grown again, and every byte gets zeroed before the atom records overwrite it. This makes the block writer slower than it needs to be on big structures. I want the reused buffers filled straight with record text, without that extra zeroing pass. The output must stay byte-for-byte the same, whatever the block sizes.

For every block after the first, the block path calls `text.clear()` on the reused slot string and then hands `writer.Write` a start of `text.size()`, which is zero. The writer then grows the string with `resize(std::max(2 * text.size(), used + room))` whenever less than `room` is left. Starting from empty, each of those resizes zero-fills the new bytes, and it steps up by doublings. So the capacity kept from the last use of the slot is reserved but never used directly, and most of the block is written twice: zeros first, then records. The fix is to stop clearing. The slot keeps its old contents and size, and I pass an explicit `start`: zero for ordinary blocks, `header_.size()` for block 0 after `text = header_`. Records then overwrite the old bytes in place.

In the writer, when it has to grow, I resize up to the existing capacity if that exceeds `used + room`. Otherwise it keeps doubling as before. This way the extra bytes get zero-filled once, within storage already allocated. The closing `text.resize(used)` trims any stale tail from a longer earlier block, so output correctness depends on it. A test should write documents whose blocks shrink and grow between reuses of a slot, including the block with the header. It should check that the result matches the single-pass output exactly, with no leftover bytes. The constructor reflow is cosmetic only.